Underscores in file names and labels get cut off in some fixed-width fonts, because those fonts draw "_" below their descent. The result looks like a space. Labels and batch-queue rows should show the full glyph, so names like my_file read correctly.

ElidedLabel sizes itself to exactly fontMetrics().height(), both in sizeHint and in minimumSizeHint. It then paints with drawText into rect(), which clips to that rectangle. With some fixed-width fonts the underscore sits below the reported descent, so the bottom of "_" falls outside the box and gets clipped off. I will add two pixels to both size hints so the layout gives the label room. I will also pass Qt::TextDontClip in paintEvent so a glyph that still overhangs is drawn and not cut. Adding only the flag would let the glyph spill into the neighbouring widget. Adding only the height would still clip any deeper overhang, so I want both.

The batch-queue delegate has the same problem. Its sizeHint and contentHeight need the extra two pixels too, and the name rect needs the same change. The gap to the message lines has to grow to match, and its drawText calls get TextDontClip. While I'm in that code, I'll fix something related: on selected rows, the coloured status and failure text is unreadable against the selection colour, so it falls back to the normal text colours. To test this, check that each sizeHint height is the metrics height plus 2. Also render "a_b" in a fixed-width font and check that the underscore pixels appear.